The calibration tests are spread over many small cases that overlap. Unit-conversion checks repeat figures that the per-method ratio table already produces. A separate test re-runs the range rescale in a loop. The history-file check stands alone although it belongs with the verdict on a calibration. The suite is harder to read and slower to maintain than it needs to be. The tests should be folded into fewer, broader cases with the redundant assertions dropped. Every behaviour still needs to be pinned: each method's ratio, the one-time rescale, the remaining conversions, level-to-full-scale inversion, the verdict messages and the history lines.

Right now the calibration tests are split by topic. One test checks the raw conversions: DbToPascals, DbuToVolts, PascalsToDb and UnitFactor, plus LevelToFullScaleFraction. The next walks a table of records through RecomputeCalibration and compares CalRatio. A third applies a 2.5 V measurement on the 0.625 V range three times in a loop. The verdict has its own test, and the history file has another near the end of the file. Several of these cover the same ground. The expected ratio for a 94 dB calibrator record is already built from 1.0024, which is DbToPascals(0, 94). So checking that conversion on its own adds nothing the ratio table does not already catch. DbuToVolts(0) is probably exercised the same way by a voltage-method row in the table, but I still need to confirm that before I drop it.

I'll merge the conversion test, the ratio table and the rescale test into one test. The table goes first. Next comes the rescale record. After that, only the conversions the ratios do not reach: the hydrophone reference at 1 µPa, PascalsToDb in both its normal and zero cases, and both UnitFactor values. The level-inversion checks go last. The other route would be to leave the tests separate and only delete duplicate lines. That leaves many tiny tests whose setup is the same calibrator record, and the sibling suites are being folded into combined tests at the same time. Merging keeps the style consistent across them.

The rescale check needs care. Its point is that a measurement taken on another range is rescaled once, not each time RecomputeCalibration runs. Two calls in a row are enough to show that. After the second call PctFullScale must still be 0.2, not 0.8, and CalRatio must be 1.414213 × 1.0024 / 0.2. The loop also checked after the first call, but the table and the level record already show that a single apply gives the right result. So I keep the check after the second call only.

Once the tests share one scope, names can clash. The rescale record is already called r, so the record used for LevelToFullScaleFraction needs a different name, and I'll call it level. The offset and the default-constructed record can stay as they are. Their expected values do not change: 0.05 with an offset of −94 for the calibrated record, and 0.25 with an offset near 12.04 for the empty one.

The history check moves into the verdict test, since each accepted calibration is what writes a history line. It still needs TempFolder, ReadText and kHistoryFileName, which the file already uses. It should still check three things: the formatted gain, SPL and millivolt text, that two appends give the line twice, and that the line starts with "Mic Calibrated: ". The standalone history test after the recording-measurement test then goes away. The test names have to be widened so a failure still says which behaviour broke.

No production code changes, so nothing else in the project needs touching for this file. The combined tests should still cover everything listed above: every method's ratio, the one-time rescale on the second apply, the conversions not implied by a ratio, level inversion with and without a calibration, verdict acceptance and message prefixes, and the exact history content after two appends.